The command-line preview that turns a program file into an SVG picture first reads the whole program into a scene. That scene holds every segment of every move, and only then is the picture drawn. For large engraving programs this keeps millions of segments in memory at once, only to write them out and throw them away. The preview action should draw the picture while it reads the file, without holding the full list of segments. The SVG file it writes must stay byte for byte the same as today's, whatever the program contains.

Today the file preview action calls SceneOfProgramFile and then DrawSvg on the result. In the scene code, AddProgramRead reads the program through a callback. The callback adds each move to the statistics and turns it into segments pushed onto scene.segments. An arc becomes its chords from MovePoints, a straight move is kept only if from differs from to, a plunge becomes a point, and a lift gives nothing. The unread-lines note is built afterwards. Segment storage therefore grows with the program's size, and the SVG writer needs all of it because it takes its bounds from BoundsOf(scene).

My plan is to pull the move-to-segments switch out into a header template, SegmentsOfMove, that hands segments to any callable. The in-memory scene path and a streaming path then produce exactly the same segments, and there is no second copy of the arc and zero-length rules that could drift. On top of it I'll add ReadProgramFileSegments. It reads the file as SceneOfProgramFile does, passes each segment to a std::function visitor, and returns a scene with the start, plane letters, caption and unread note but no segments or statistics. A plain function with std::function keeps the reader out of the header. The template stays generic, so the in-memory path pays nothing for it. The SVG writer needs bounds before it writes its head, so I'll also expose IncludeInBounds. The caller can then make a first pass for bounds and a second pass to draw, or do something similar.

Other code has to change too. The scene source gains ReadSegments and AddUnreadNote so the note is shared between both paths. The SVG writer has to take bounds and segments incrementally. The command line should call a save function that streams instead of DrawSvg(SceneOfProgramFile(...)). The test has to pin down byte equality between the streamed picture and DrawSvg of the scene. It should cover real programs, arcs, plunges, lifts, moves below the drawing resolution, unread macro lines, a program with no moves and an empty file.